The desktop control program opens its main window, but it never talks to a wall unit. It opens no link, ignores the command line, leaves the logging buttons in Options doing nothing, and has no hardware information, reset or keypad commands. It also cannot be tried without real hardware. At start-up it should open the configured link, connect over TCP when that is set, and show link activity and messages in the window. It should accept a button file as its argument. With `--simulate` it should run against a built-in simulated unit, drive no real units, and leave the saved settings untouched.

Today `run_control_app` builds a local `shell::AppState`, reads the settings into it, constructs a `MainWindow` and wires three handlers: Exit, About, and Options with an empty hooks object. It adds the Alt+/ shortcut for About, shows the window and enters the event loop. Nothing owns a `link::Link`, nobody receives link events, and `qt.arguments()` is never read. Every link-bound command therefore has nowhere to go, and that is the root of the missing features.

I want one object that owns settings, link, window and optional simulator, and outlives `qt.exec()`. A free function with lambdas capturing locals cannot also be the `link::LinkEvents` sink. So I'll add a `ControlApp` deriving from `QObject` and `LinkEvents`. Link callbacks may come from a worker thread, so each one is passed to the window thread: it runs directly when already on `thread()`, otherwise through a queued `invokeMethod`. `unit_reported` is always queued, even on the window thread. It changes the master and current unit, which notifies the unit observers, which call back into the link while the link still holds its lock. The window needs a `set_link_text` for the link field, so `MainWindow` gains that small setter.

For `--simulate` I'll start a `sim::Simulator` with TCP on port 0 and no serial port, then point the settings at loopback on whatever port it reports. I'll set `persist_settings` to false so the user's real configuration is neither used for the link nor written back. The unit layout becomes unit 0 as master with the other three uninstalled, and the window gets a banner saying no real units are driven. If the simulator fails to start, an error box is shown and `start()` returns false, so `run_control_app` returns 0 without entering the event loop. A serial port that cannot be opened is deliberately silent.

The TCP connect is queued rather than called inside `start()`, so the window is up before a possibly slow connect. After a successful connect I refresh the link text and ask for the RLS data of the current unit. Argument parsing skips the program name, treats `--simulate` as a flag, and takes the first argument that does not start with `--` as the button file. Later plain arguments are ignored. The file is checked with `check_button_file` before `enter_start_folder`, and any warning that call returns is shown in a box.

The hardware information dialog needs repeated polling without blocking. I'll use a zero-interval `QTimer` as the idle hook, driven by `app_.idle_job`. It only steps while a modal dialog is active and stops when the job drops to 0. The keypad command runs `link_check` first, which may refuse with a message or offer a unit-choice `ConnectionDialog`. The Options hooks turn logging on, view the log at the project folder's traffic log path, and clear it. Shutdown order matters. I'll stop both timers, then close the serial and TCP links and the log. The window is destroyed before the link, and the link before the simulator it may be connected to.

Tests should pin `parse_control_arguments`: the flag, the first plain argument as the button file, and later plain arguments ignored. They should check that simulate mode leaves persistence off and targets loopback at the simulator's port. They should confirm that a `message_line` raised from another thread reaches the window's message label, and that the idle job stops once set back to zero.